The lock-file code repeats itself. A retrying open helper is copied into more than one file, and several lock helpers carry one-line comments that only restate their names. Trim this duplication so each thing is written once, without changing how locks behave.

This file's helpers each open with a short comment: lock_held, records_after_mark, lock_text and fresh_lock_name. Each comment only paraphrases what the name and a few lines of body already say. For example, records_after_mark returns an empty vector when the bytes hold no newline, and otherwise the nonempty lines after the first one. lock_text joins the mark, a newline and the record lines. These comments add little and drift easily, so I am dropping them. The functions may well be described where they are declared, probably in the lock-file header, but I still need to check that before relying on it.

In the same cleanup, the sibling file keeps its own copy of open_retrying. I am making the platform layer's version non-static, exposing it through a new posix header, and using it from the lock code. The bodies here stay untouched, so nothing new needs a test. The existing lock tests just have to keep passing, especially the no-newline and zero-seconds paths.